A scheduled command task is counted as done as soon as its program starts. Its exit status is never looked at, so a program that exits with a nonzero code, or is killed by a signal, still shows as a successful run. The run should stay going until the program ends, and it should be marked failed, with the reason logged, when the exit is not clean.

Today StartCommand returns void. Once StartProgram has launched the child, the reaper's Adopt collects the status and throws it away. RunAction then returns a RunEnd right away, so the store records the run as ended with no failure. I can't wait in the worker, because the reaper exists so the worker never blocks. What fits is to hand the reaper a completion of type ChildEnd when the child is adopted, and rename Adopt to Watch. The reaper calls it with the wait status on its own thread, or with -1 if something else collected the child first. StartCommand has to say whether the start worked: on failure the run ends at once, as it does now. On success RunAction returns nullopt, and the completion posts EndCommand back to the worker.

CommandEndFailure turns a wait status into a reason. It gives nothing for exit code 0, and text for a signal, a nonzero code, or an unknown status (-1). Tests should pin down each of these cases. They should also check that `ended` is never called when the start fails. Another case to pin down is a completion that throws: it must not stop other children from being reported. At shutdown, a command that is still running never gets its end reported, so that run stays recorded as going.